When importing a Jekyll site, posts kept in a folder's own `_posts` directory, such as `travel/_posts/2019-08-01-trip.md`, are not brought in today. Only the root `_posts`, `_drafts` and collections are read. Jekyll publishes these posts under the folder's category, for example at `/travel/2019/08/01/trip.html`. The import should pick them up and give them that folder as their category. It should also record the old address as an alias, so existing links keep working after the move.

Right now `JekyllSource::Posts` gathers posts from `root()/_posts` and drafts from `root()/_drafts`, then walks the configured collections. Nothing looks at a top-level folder like `travel/` that has its own `_posts` directory, so Jekyll's per-folder posts are silently left behind. Jekyll treats the folder name as a category that comes before any front-matter categories. That category shapes the permalink, so the old address for `travel/_posts/2019-08-01-trip.md` is `/travel/2019/08/01/trip.html`.

I'll scan the root's direct children and take each plain directory that contains `_posts`. I skip names starting with `_` or `.` (Jekyll internals, the collections, hidden folders) and symlinks, to avoid loops or reaching outside the site. I sort the folders so the output is deterministic. Their posts go through the same `PostsUnder` used for the root, not a separate parser, and each gets `post.category` set to the folder name. In `AddressOf`, that category is lowered and placed first in the category list, ahead of `category`/`categories` from the front matter. I do this only when the post has no `section`, so collection documents keep their own handling. I only look one level deep; nested `a/b/_posts` stays out for now. The header comment describing which files are posts needs to mention `NAME/_posts/` too.

The test should add `jekyll/travel/_posts/2019-08-01-trip.md`. It should check that the imported post carries `categories: "travel"` and an alias of `/travel/2019/08/01/trip.html`. The old-address table should also map `travel/2019/08/01/trip.html` to `articles/2019-08-01-trip.html`, which proves the built site redirects it.